The units database reports a file read failure by building a message box tied to the desktop window, and that makes it depend on the window layer. It should report the error the same way as the rest of the program, so the database can still run and report without a window system, for example in its tests and fuzz targets.

Right now UnitsDatabase::showReadError builds an IMessageBox on IWindow::desktopWindow(). It sets the title "Einheitendatei laden" and a Style with the OK button, the error icon and moveable set. Then it shows "Fehler beim Lesen der Datei". Because of this the database file includes iwindow.h and needs the desktop window, even though the database only reads files. The frame and the client panel repeat the same boilerplate for their own warnings and errors.

I'll use the shared showMessage(title, text, icon) helper that the frame and client are also switching to, passing IMessageBox::errorIcon. Then the iwindow.h include can go. This relies on IMessageBox now defaulting its owner to null, meaning the desktop. With no presenter installed, a box is not shown and answers unknown, so read errors in tests or fuzz runs don't need a window system. showMessage's exact style still needs a check: it should keep the OK button and moveable so the box looks as it does now. The IMessageBox test should confirm that without a presenter show() returns unknown and the show guard still runs.